Looking up an element by name in a large XML tree is slower than it needs to be, above all when the name is absent: the search passes over the document about twice. Lookups should get faster while giving exactly the same answer as today's children-first search: the matching child whose parent comes first in document order.

Today FindElement walks every node of the subtree in document order and scans each one's children for the name. That is the children-first rule of xml_node.h, but every node is touched once as the visited node and once as a child, so a miss costs two passes. I can get the same answer from one plain FindNode scan, which gives the first match in document order. Any match whose parent comes earlier than that match's parent cannot come from a node that closes before it, because its children would then come earlier still. So it must be a child of one of the found node's ancestors, placed after the branch that holds the found node. Walking up from the found node's parent to node and checking each branch's later siblings covers every such case. Each hit replaces the answer, and a higher level always wins.

This relies on FindNode searching only below node and using the same name comparison. I still need to check that. Tests should pin down four cases: a deep first match beaten by a later match under a shallower ancestor, matches at several levels, a match that is a direct child of node, and a name that is missing.